If the desktop session ends while an item editor is open, whether adding a new to-do item or editing one, the text the user has typed is lost. The editor's modal loop simply ends as if Cancel had been pressed. The typed text should reach the saved list file, exactly once, and the editor should close. Shutdown should not silently throw away work the user was in the middle of entering.

Today addItem and editItem each call dlg.exec() and act on its result. On Cancel they only push the owner and project names back into the model. On OK, addItem calls m_document->addItem and editItem calls m_document->editItem. When the session ends mid-edit, nothing takes the dialog's contents, so the typed text never reaches the document or the autosaved file. I'll add keepOpenEditor, which the session-end path on the window probably calls.

Each command has its own apply step, and editItem needs its captured row and before. So rather than duplicate the logic, I'll route both through runEditor. It stores the dialog and the OK-path callback in members, runs exec, and afterwards checks whether the callback was already consumed. keepOpenEditor exchanges the callback out, asks the dialog for its item through takeForSessionEnd, applies it, then rejects the dialog. The emptied callback tells runEditor not to apply a second time and not to run the dismissed path either. Without that, adding would insert the item twice. takeForSessionEnd returns false on an empty action text, so nothing blank gets kept. It also skips the encodability prompt, since no prompt can be answered during shutdown. That means the item-building code in OKButtClick has to be factored out so both paths share it.

The test goes in both modes. It types " typed" at the end of the action editor and calls endSession inside the modal. Then it checks that the editor is gone or hidden, and that both the document's list and the file loaded from StandardListPath hold exactly the expected rows. Cleanup must reset MessageBox unattended mode for later tests.